When a numeric field has an excluded lower bound, its refusal message mentions only the lower limit, even when the field also has a finite upper limit. A field with only a lower bound is told to "lie between" its low value and an infinite high. Refusal messages should state exactly the limits that apply, so users know what value to enter.

Right now FieldRefusal builds "\"Caption\" must " and then picks an ending. If LowExcluded is set it always returns "be above LowText.", dropping any finite High. If Low and High are both infinite it says "be a number.". Everything else falls through to "lie between LowText and HighText.", which is wrong when High is infinite, because HighText then names an unbounded limit. The cause is that the branches check LowExcluded and the both-infinite case but never look at High on its own.

I'll compute whether High is finite once, using std::isinf(field.High), and use it in each branch. For an excluded low, append " and at most HighText" when High is finite. Keep the both-infinite "be a number." case. Add a "be at least LowText." case for a finite Low with no High. The accept check above stays as it is. Tests should cover an excluded low with and without a finite high, a low-only field, a fully unbounded field, and a two-sided field.